The live response ticks are kept in a second copy of the running session's confirmed peaks inside the research tools. That copy has to be caught up on every change, and it has to detect a new session because the list got shorter. Ticks for a running session should come straight from the recorder's own peak list, so they can never drift from what the recorder has confirmed.

Today ResearchTools subscribes to p_.responses.changed and calls followResponses. That function compares peakReadings().size() with liveTickCount_. When the list is shorter, it treats this as a new session and resets liveTicks_. It then adds every new peak through ResponseTicks::add, which does a sorted insert. responseTicks later asks liveTicks_ for the visible columns. The heuristic is fragile. A new session whose peak count reaches or passes the old count before a change notice is handled would keep stale peaks and miss its own. It also duplicates data the recorder already holds.

The recorder confirms peaks in ascending order, since each response peaks after the one before, and I will note this on peakReadings. That means the vector is already sorted and can be binary-searched directly. I will factor the column search in ResponseTicks into a static function that takes a span of ascending peaks and a colour. ticks() will forward to it, and add() and empty() are dropped. liveTicks_, liveTickCount_ and followResponses all go away. The change subscription now only notifies when no replay is shown. Tests should check that a session restart shows only the new peaks, and that ticksOf gives the same column results as before, including when column 0 is in range.